When the camera fails during a count, because it will not start or a mode switch fails, the count screen rebuilds and reopens the camera with its own logic: it discards the object, checks whether the program is ending, waits its own pause, and then calls the home screen's open attempts. The verifier window also creates and discards its camera separately. Making the camera anew should live in one place, so every screen follows the same rules about stranded objects, power-off and pauses.

Today slotCameraModeChangeFailed calls OV5642Camera::discard(theApp.m_pCamera) itself. If ProgramEnd::isEnding() is true, it abandons the count. Otherwise it sleeps for seams().cameraRestartPauseMs and calls openCameraFromHome. The fallback in openCameraFromHome reads theApp.m_pCamera directly. So CountDlg holds its own copy of the renewal sequence and its own restart pause, and HomeDlg probably has a separate retry pause. The verifier does its own new and discard too. The logic is spread across screens. That makes it easy for one caller to create a camera while another is still stranded, or to pause when the program is ending.

I plan to route this through a camera owner, CameraOwner::application(). Its renew takes the open step as a callback, openCameraFromHome, and returns a Renewal value: Ending, Running, or something that was not opened. CountDlg then only maps that result. Ending abandons the count without retrying and shows nothing, and Running decides the follow-up as before. I considered keeping the sequence in CountDlg and only centralising the discard, but then the pause and the ending check would still be duplicated. CountDlg's cameraRestartPauseMs seam goes away. The test bench resets CameraOwner::seams() and sets retryPauseMs to 0 instead. The includes of OV5642Camera.h and ProgramEnd.h become unnecessary in CountDlg. A test should pin down that a mode-change failure during power-off ends the count without reopening, and that a failure otherwise reopens once through the home screen's attempts. It should also check that a count voided by the restart is not started again.